Prefetching hands whole result sets back by value and relies on callers passing a flag to say whether earlier results are kept. We want callers to read kept results in place, without copies, and tests to check how large a prefetch window ever gets.

CountingSession is a test wrapper around another db::Session. Each override forwards to inner_. Today Prefetch passes the statements and the keepEarlier flag through and returns the inner session's vector of ResultSet by value. The session interface is changing. A window is now started explicitly and reports its size, and Prefetch takes only the statements and returns pointers to results. Those pointers come from PrefetchedResults::Put, which now returns a reference to the kept result, and that result stays in place until it is taken or cleared. So the wrapper must follow the new signatures, or its Prefetch will no longer override anything.

I forward StartWindow and keep the largest size it returns in a public largestWindow, the same way statements is public. I take the size from inner_ rather than guessing it from the length of each Prefetch batch, because the inner session decides the window. largestWindow starts at 0, so a test can tell that no window was ever opened. std::max needs <algorithm>, and I still need to check that it is included. A test should assert that largestWindow stays within the expected bound. It should also read the returned pointers before the results are taken or cleared.